A capture folder whose name has accented characters, such as "Declarações", is not recognised. The folder setting is stored as Windows-1252 text, but on disk the name is UTF-8. So the existence check fails, the folder is not watched, and new files dropped into it are never picked up. Accented capture folders should be accepted, watched and scanned like any other.

Right now `FolderExists` passes the setting string straight to `std::filesystem::is_directory`. `SetCaptureFolder` hands the same bytes to `QFile::decodeName` when it adds the path to `folderMonitor_`. Both treat the Windows-1252 bytes as if they were the on-disk UTF-8 name. An accented folder therefore looks missing and is never really watched. The fix is to convert with `AnsiToUtf8` only where the name meets the file system, which means the existence check and the watcher path. `PastaCaptura` and the folder handed to launched modules stay as the Windows-1252 setting, because the rest of the program speaks that encoding. Converting the setting itself on entry would spread UTF-8 into code that expects ANSI text. Other direct file-system uses of the folder probably need the same look. Plain ASCII names are the same in both encodings, so they are unaffected.

The test builds the folder from Windows-1252 bytes and creates it under its UTF-8 name. It then checks that `SetCaptureFolder` succeeds, that `PastaCaptura` keeps the original text, that `WatchedFolder()` reports the UTF-8 path, and that the first module gets the ANSI name. Finally it drops a PDF into the folder and expects the watcher to trigger a second launch.